Cancelling during a pen-tablet update while the status reads "waiting for loader" is not covered by the cancel-refusal test. A user can press cancel at that moment. We need confidence that cancel is refused (or handled) there, just as it is for the other busy statuses.

The test ACancelIsRefusedWhileABoardIsBusy loops over cases. Each case is a status string, command-line options and a scenario file. The view's mCancelOnStatus is set to the English text of that status, so the cancel fires once the run reaches it. Today the pen case with options "-testpid 0101 -auto pen" and "tablet_s.scenario" only cancels on EUISTRING_WAITING_FOR_DEVICE. The pen flow probably also passes through EUISTRING_WAITING_FOR_LOADER while the board is rebooting into its loader. That window is exactly when a cancel could leave the board half-switched, so it needs its own case.

The cheapest fix is another row in the table that reuses the same options and scenario with the loader status. No new scenario is needed if tablet_s.scenario already reports that status. I still need to check that the run actually shows EUISTRING_WAITING_FOR_LOADER. If it never does, the cancel never fires and the case would pass without testing anything. The product code may also need a change so that cancel is refused in that state.